linkscope-plot cannot be trusted with file names that are not valid text in the current locale. The source name and the -o picture name go through a text round trip. A name with stray bytes can come back different, so the tool reads or writes the wrong file, or fails. The default picture name next to a capture suffers in the same way. A repeated option such as -o a.png -o b.png is also accepted quietly, and only one of the values takes effect. Names should be used exactly as typed, and a repeated option should be rejected with a usage error.

Today main hands argv to QApplication and then works only with the decoded QStrings. The source path is rebuilt with QFile::encodeName(options.source). The picture path is a QString, either taken from -o or built with QFileInfo from completeBaseName and dir().filePath. The writability checks use QFileInfo and absolutePath, and drawPicture opens a QFile by that QString. The decode-then-encode step does not always return the original bytes, so a capture whose name is not valid in the locale can't be opened, and its picture lands under a different name.

The fix is to keep the raw argument bytes before QApplication sees argv, using keepArgumentBytes. argumentBytes then maps a parsed value back to the bytes that were typed. Both the source path and an explicit -o value come from there. When -o is not given, I build the default name from the source's bytes: the directory prefix up to the last slash, the base with its last suffix removed when the dot is not at position zero, then ".png". Standard input still gives "stdin.png". A non-regular source such as a port gives its base name plus ".png", in the current directory. A leading-dot name like ".hidden" now keeps its name and gains ".png". A prefix such as "./" is kept as typed, where the old code dropped a bare "." directory. The QString path is only decoded from the bytes, for messages and for pictureFormatOf.

I could have kept QFileInfo and patched around it, but every QFileInfo call re-encodes the name. So the checks before drawing use stat and access on the bytes directly. A target that is a directory is refused. The folder is the part before the last slash, or "." when there is no slash, or "/" when the slash is first. If that folder is missing, not a directory, or not writable, I report "no such directory" or "permission denied" as before. The same applies when an existing target is not writable. The guard against drawing over the source reuses the target's stat result and only runs when the target exists. The regular-file test has to move earlier, because the default name depends on it. Its later use for the jsonl sniffing stays the same.

Other code changes with this. drawPicture must take the path as a QByteArray and open the file through openByBytes, keeping the QString name for its error text. I still need to check that openByBytes reports a sensible reason string and that the jsonl reader already accepts the byte path it is given.

For repeated options, I collect the plot options and reading.options() into one list, `taken`. I register that list and, after the help and version checks, ask repeatedOptionError whether any of them was given twice. If so, I make it a usage error. -o and --channels get their names from optionNames. That probably keeps -o and --output and may add other spellings for channels; I should check what it returns so the help text stays right.

Tests should cover several cases. Source and output names containing bytes that are not valid in the locale must be opened and written under exactly those bytes. The default name must hold for "dir/cap.tar.bin", a dot-leading name, a name without a directory, "-", and a port-like path. Giving -o twice and giving a reading option twice must each fail as usage errors. An empty -o must still say it needs a file name. A target that is a directory, a missing folder, a read-only folder and a target that equals the source must keep their messages.